The "Годен до" best-before dialog writes straight into the main window. On "Выполнить" it fills the main form's date boxes and sets the current record's best-before field itself. The dialog should only report the chosen date back to whoever opened it. That caller decides how to apply the date, and whether the dialog closes or stays open after an error.

Today TFormGodenDo::Button3Click reaches into Form1. It sets DBEdit6, converts the text through ztk::storedBestBefore using Form1's clock, shows any error through Form1's prompter, then fills DBEdit61 and sets fld::BestBefore on Form1's dataset. When Form1 is missing, it just hides. That ties the dialog to the main window, its dataset and field names. I'd rather the dialog hand over only the shown dd.mm.yy text. So showFor also takes a callback that returns a bool. The dialog stores it and calls it on "Выполнить". True hides the dialog. False keeps it open, which preserves today's behaviour of staying open when the date is rejected. With no callback, it simply hides, as before.

The conversion logic moves into a new TForm1::applyBestBefore. DBEdit6Click passes it as a lambda capturing this, which probably needs a look at lifetime if Form1 can go away while the dialog is visible. The dialog's includes of Pd1, ProductDataset, ProductFields and RecordEditing can go. A test should check that a rejected date keeps the dialog shown and the record untouched, and that a good one fills DBEdit61 and the record.